Some source lines in the utility's driver code, its end-to-end tests and the usage text run past the column width the project's formatter is meant to enforce, and one access specifier in the test fixture is not indented the way the formatter expects. A formatting check over these files therefore reports differences, and the long lines are awkward to read and review side by side. The code should be reflowed so the formatter reports nothing. Behaviour and every user-visible string must stay exactly as they are, because the tests compare console output byte for byte.

Several statements in this file are single long lines: the `args.efs` refusal condition in `RunOperation`, the `snprintf` call that builds the stamp in `TimeStamp`, the `AskChoice` prompt in `AskToSaveErrors`, and the per-entry `fprintf` in `FinalReport`. Each goes past the project's column limit. They need to be re-wrapped the way the formatter would do it. The `efs` condition breaks inside the parenthesised alternatives, the long argument lists wrap at argument boundaries, and the prompt call moves onto a continuation line after `const int key =`. Nothing about the logic changes. The condition keeps the same operands and the format strings keep the same conversions.

The main risk is changing text by accident. The save-errors prompt is compared exactly by the end-to-end tests, which hold their own `kSaveQuestion`, and the `ERROR %03i:` log line is read back by them through `LoggedCodes`. So I keep every literal whole. I move a call onto its own line rather than split a string into adjacent literals. Splitting would be legal, but it would make the message harder to grep and easier to break. The same applies to `kPause` in the usage text and `kSaveQuestion` in the tests. Those just move to a continuation line after the `=`.

The companion files need the same treatment. The test fixture's `protected:` gets the one-space indent the formatter applies to access specifiers, and the long `EXPECT_EQ` and `workspace_.Write` calls get re-wrapped. It is probably worth running the formatter over the whole tree and reviewing anything else it touches. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the output strings and exit statuses survived, and a formatter dry run over the touched files should report no differences.